The vector maths source file defines a macro called plain `Inline` and never undefines it. A short, unprefixed name like that can silently rewrite any later identifier spelled the same way in the same translation unit, and namespaces give no protection. Please give it a project-prefixed macro-style name and keep it confined to this file. While there, fix the file's opening comment: it still says the compiler vectorises the loops at -O3, but the kernels now work explicitly on eight-element vectors. Behaviour and results must stay bit-for-bit the same.

Today the file defines `Inline` as `[[gnu::always_inline]] inline` right after the vector types' explanatory comment. Every small routine carries it: `BitsOf`, `FromBits`, `Select`, `Splat`, `ScaleFromShifted`, `ExpKernel`, `ExpSubstituted`, `LnKernel`, `Kernel`, `Sweep`, `ForEachGroup` and `Row`. The comment gives the reason. Each array function is compiled once per vector width, and a call between versions built for different widths would not agree on how the 64-byte vectors are passed, so everything has to be folded into each version. The attribute matters. What bothers me is only the macro's name and the fact that it lives until the end of the translation unit.

A macro called `Inline` ignores the `tavelo` namespace. Anything later in the unit that spells `Inline` gets textually replaced. That could be a header included after the definition, or this file being combined with others in a single build. It is the kind of breakage that shows up far from its cause. The top-of-file comment is also stale. It claims the loops become vector code when compiled at -O3, but the code uses `vector_size(64)` types with `Width` fixed at 8, so the vector width comes from the code itself, not from the optimiser.

I considered dropping the macro and writing `[[gnu::always_inline]] inline` at each of the dozen sites. That is noisy and separates the attribute from the one comment that explains why it is there. A project-prefixed, all-caps name, `TAVELO_ALWAYS_INLINE`, keeps a single point of definition and follows the usual macro convention, so collisions become unlikely. An `#undef` after the namespace closes limits the name to this file. Undefining the old name alone would not be enough, because anything between the definition and the undef could still be hit. I keep the explanatory comment where it is. I rewrite the opening comment to say that the kernels work on eight elements at a time in the compiler's vector extension.

The edge cases are small. The longer name pushes `ForEachGroup`'s declaration, with its default `Power = 0.0`, past a comfortable width, so the template head goes on its own line. The `#undef` has to come after the last use, in `Row`, and placing it after the closing of `namespace tavelo` at the very end of the file satisfies that. I still need to check that nothing else in the project already defines `TAVELO_ALWAYS_INLINE` with different tokens, since that would cause a redefinition diagnostic. The expansion is unchanged, so the inlining guarantee across the per-width versions holds exactly as before.

The public header's comment should match. It should describe eight elements per step in one version per vector width, all giving the same bits. "Neither" should become "None", because the header declares three functions, `OnePlusExpPowerArray` among them. Its "one pass" reads better as "one call". A neighbouring comment on `PowerOfLogs` mislabels which quantity is the base and which is the exponent, and is worth correcting in the same sweep. None of this touches code.

Since behaviour should not move, the existing tests are what I need. They check that results are within one unit in the last place of extended precision, that the 512-bit, 256-bit and baseline versions give identical bits, and that no floating-point flag is raised where the library would raise none. The build itself is a check too. If any routine failed to inline into a differently targeted version, GCC would refuse to compile, so a clean build on all three versions confirms the attribute still applies everywhere.